On desktop GL the shader draw path still lets the context's fixed-function alpha test do the testing. Nothing on the desktop exercises the shader alpha test that OpenGL ES and WebGL rely on. I want a way to select a shaders-only drawing mode and a test that shows it draws the same frame as the fixed-function pipeline.

Today `ShaderBackend` enables GL_ALPHA_TEST itself unless `embedded_` is set. The shader variant's `alphaTest` follows `alphaTest_ && embedded_`, so on desktop the in-shader test never runs. `DrawBackends::Choose` only starts shaders for `DrawBackendKind::Shaders`. `CurrentKind` works out the kind from which backend pointer is current, so it can't tell two shader modes apart. I'm adding a third kind and a switch on the shader backend that keeps the test in the shader. `Start` resets that switch to `embedded_`, and OpenGL ES always forces it on. `DrawBackends` needs to store the kind it chose, and `ContextLost` resets that stored kind to FixedFunction.

In the batching test, `ExpectSameDrawnFrame(..., 10000)` compares the Shaders frame with the fixed-function one. For the new mode I'll compare the bytes myself, because the pictures can differ at quad edges. A software rasteriser may take its own faster path and round filtered texels slightly differently, and a texel whose alpha sits at the threshold then flips. The test asserts that the sizes match and allows at most size/5000 differing bytes.